The XML exchange code still has a way to build an output document in memory (new root and child elements, attributes, text) and then serialize or save the whole document. As far as I know, nothing relies on that anymore. The only document writing still needed is the prolog: the nodes outside the root element that begin a written file. The leftover building and saving code, and the writer's name and comments that talk about writing whole documents, should go, so the module only claims what it actually does.

Today `WriteDocumentNodes` takes any list of document-level nodes. `Document::Serialize` feeds it the full top level, root included, through the `TopLevel` helper. `PrologWithoutRoot` uses the same helper with the root left out, and `LoadTextInParts` already builds its own non-element list. `Save` writes `Serialize()` through `ReplacingFile`. `RemoveRoot`, `AppendRoot`, `Node::AppendElement`, `SetAttribute` and `SetText` (with the `XmlValue` control-character scrub) exist only to build an output tree for that path. The output is probably written some other way now, so I want to remove the whole path. I still need to confirm that no remaining caller depends on any of it. Once it is gone, the writer only ever receives nodes outside the root. So I will rename it `WriteProlog`, call its parameter `outside_root`, and reword the header to say so. Keeping a general "document nodes" writer with a `with_root` switch would keep the dead option alive. With only one caller left, `PrologWithoutRoot` can gather its non-element nodes inline, matching `LoadTextInParts`.

The encoding behaviour must not change. "UTF-16" is written little-endian after a byte order mark. "UTF-16LE" and "UTF-16BE" are also written as UTF-16. Everything else is written as UTF-8, and a declaration naming an 8-bit encoding is rewritten to name "UTF-8". The includes used only by the removed code (`replacing_file.h`, and probably `<cstdint>` and `<cstring>`) can go. Tests should pin four things: the root element is left out; comments and processing instructions before and after the root keep their order, one per line; an ISO-8859-1 declaration comes out naming UTF-8; and UTF-16 output starts with the byte order mark.